The text the PDF library writes for a document can mix UTF-8 lines with lines of raw single-byte codes that fonts did not map. That text should reach the index as valid UTF-8 on every line. The mixed lines should be read sensibly, and one bad line must not spoil how the others are read. This applies whether or not the document went through the rewritten copy.

Today `describeDocumentInReport` returns at once when there is no rewritten copy. When there is one, it only swaps the report facts (filename, encryption, version, size) at the head of the text. Nothing touches the encoding. The library writes UTF-8 for what a font maps and passes other codes through as single bytes, so one file can hold both kinds of line. Decoding the whole file one way would garble one kind or the other. So I check the whole text for valid UTF-8 first and return it untouched if it is. Otherwise I go line by line, splitting after each '\n', and decode any invalid line as Windows-1252. I use a stateless decoder so that a multibyte sequence cut off at the end counts as invalid.

I fold this into one step, `finishText`, which runs for every text and applies the report rewrite only when `copy_` is set. The convertor must now call it on the path that uses no rewrite as well. The step still writes through QSaveFile only when the bytes change, and throws if the Windows-1252 decoder is missing when the text is not all UTF-8. Tests should pin three cases: all-UTF-8 text is unchanged, a cp1252 line between UTF-8 lines is converted while its neighbours stay as they are, and a truncated trailing sequence is converted.